If a named pipe (FIFO) sits where the program keeps one of its files, the program hangs: start-up never shows the window and exit never finishes. This applies to the settings file, the recent-files list, the portable-mode marker beside the program and the trace log. Start-up should treat such a pipe as an unusable file and carry on, and exit should leave it alone. A separate problem: a stored window size larger than the desktop pushes the status bar and comment view off screen, and each exit saves that size again. The window should open fully on screen, and the size it really has should be what gets saved.

Start-up in `Application::start` resizes the main window straight to `MainWinW` and `MainWinH` from the settings. It then centres the window with `area.center() - window_->rect().center()`, where `rect()` is the client area without the desktop's frame. A hand-edited or inherited size such as 99999999 goes through unchanged. The window gets larger than the available geometry, and the status bar ends up off screen. Exit writes back what is in the settings, so the oversized value keeps coming back.

I'll add `CheckWindowSize` next to `CheckWindowPosition`. It clamps the stored width and height to an available rectangle and does nothing when that rectangle is empty. A clamp on the client size alone is not enough, because the frame must fit too. So before the resize I call `winId()` to force the native window, read `frameMargins()` from its handle, and take those margins off the screen's available geometry. For centring I take the window's `frameGeometry()`, move its centre to the centre of the available area, and move the window to its top-left. That centres the whole frame, not just the client area. Because the clamped values are written into `e.settings.Main`, the size stored at exit is the size actually shown. I won't try to read the real size at exit time; making the settings value right from the start is simpler.

The FIFO hang probably comes from plain opens on the config file, `Recent.ini`, the `Config.ini` beside the program that signals portable mode, and the log. Opening a FIFO for reading or writing blocks until some other process opens the other end, and none ever does. Each of these places needs to check the file type before opening, and that work sits in the engine. The config reader should treat a FIFO like an unreadable file and recreate a regular file in its place, which also shows the factory-reset message. The portable check should count only a regular file. The recent list should read a FIFO as empty and replace it on the next write. The log should refuse a FIFO or device, and the shell should then report "Error creating log file at:" with the path under the caption Warning and run without a log. Exit and Apply must refuse a FIFO that takes the config's place while the program runs, and leave it in place. Plugin install and attachment reading have the same blocking read, so they get the same guard. Each area gets its own unit tests.

One edge case is the FIFO that appears after start-up. Replacing it at exit would be surprising, so the exit write refuses it and still ends with code 0. Another is a screen whose available geometry is empty, for example headless. That is why the clamp returns early and does not shrink the window to nothing. If there is no window handle, I fall back to empty margins.

In this shell test file I'll add three fixture tests. The first creates FIFOs at the config path, at `Recent.ini` in the data folder and at `bin/Config.ini`. It starts the program and expects `PortableMode` to be 0, the single factory prompt, a regular config file afterwards, an empty recent list and a visible window. None of the three FIFOs may have been blocked on. It then deletes the config, puts a new FIFO there, sends `Command{10}`, and expects end code 0 with the FIFO still present and unblocked.

The second test turns on `LogActions` with a FIFO as `VLT.log`. It expects exactly one prompt with the caption Warning and the exact text quoted above, a visible window, a closed log, a clean exit and an unblocked FIFO. The third test stores 99999999 for both dimensions. It expects the window to fit the primary screen's available geometry, its frame geometry to lie inside it, and the status bar's global rectangle to lie inside it too. After exit, reading the file back with `IniFile` must give the size that was shown. These tests need `QScreen`, `QStatusBar`, the Fifo helper and `IniFile` included.